The simulated Korvex can only run where POSIX pseudo-terminals exist. Its thread polls an eventfd and the pty master directly, asks the kernel how much the slave holds, and writes to the master itself, so it will not build or run on Windows. This matters because the GUI, the CLI's --simulate and the tests all depend on the simulator. The simulator should be able to play over some other kind of line, such as queues inside the same process behind the serial device interface. Behaviour on the pseudo-terminal must stay as it is today.

Today the runner does the transport work itself. Start creates an eventfd for waking and calls OpenPty. The loop in Run builds a pollfd array from the wake fd and the engine's master, and reads the master in 4096-byte chunks until the bytes in flight reach kInCap. It treats EAGAIN as "nothing more", treats other errors as a hang-up, and turns POLLHUP, POLLERR or POLLNVAL into e.hung with a "line hung up" log. Each turn in which the line is hung and plugged, it also polls the master again to see whether the hang-up has cleared. The engine uses the master and slave descriptors too: WriteOut calls ::write and sorts errno into retry, blockedOut or hung, and SlaveQueued runs FIONREAD on the held slave to decide when the output has drained. Every one of these steps is POSIX-only, and they are spread across two files.

So the need is a seam. I want one object that owns the line, with the runner and engine talking only to it. An #ifdef _WIN32 branch inside Run was the other option the code invites, but it would copy the whole poll-and-read logic for each platform and still leave the engine writing to a descriptor. Instead I'll give the runner a SimLine it owns and the engine a plain pointer to it. The constructor takes an optional line. On non-Windows builds it falls back to a pseudo-terminal line, so existing callers keep working. On Windows with no line given, Start fails with "no line for the simulated device".

The loop's wait becomes a single call that takes the timeout and a small turn record. Going in, the record says whether to listen (plugged and not hung), how much room is left below kInCap, and whether the engine wants write room because the last send was blocked. Coming back, it carries the bytes received, whether the line hung up, and whether the program flushed what it had not yet read. If the wait returns false the loop breaks, as a non-EINTR poll error does now, so EINTR handling moves into the pty line. A flush clears e.inFlight. The re-probe shrinks to StillHungUp, the drain check calls Unread instead of SlaveQueued, and after WriteOut the runner reports e.inFlight.size() to the line, which an in-process line probably needs to answer queries about the device. SlavePath now asks the line for its path, which is either the slave or the in-process device's name.

In WriteOut, Send returns a signed count: negative with an error text means hung, and zero for a non-empty piece means blocked. A piece of length zero (nothing around the repeater to hear) must not call Send at all. Otherwise its zero would read as "blocked" and stall the queue, so that case skips the call and just leaves the queue.

Other changes follow from this. OpenPty and ClosePty become PlugIn and PullOut, which handle unplugging and putting back over any line. The Engine loses master, slave, slavePath and SlaveQueued, and sim_engine drops its ioctl and unistd includes. LocalNow needs localtime_s on Windows. The header comments should stop promising a pseudo-terminal everywhere.

Tests should show that the pty path behaves as before: drain detection still waits until nothing is unread, and a hang-up is logged once and cleared after a replug. Blocked writes should resume once the line has room. With an in-process line, bytes should travel both ways, and a flush should drop the bytes in flight. On Windows, Start without a line should fail with the message above.